The test that checks every message box of a run is centred on its window is flaky under window managers that restack late, such as fluxbox. After the "Another operation is running." refusal is answered, the split window that gets the keyboard back can briefly cover the progress window. The test clicks Cancel at that moment. It should wait until the progress window is in front again, so the test passes reliably on those desktops.

The test in EveryBoxOfARunIsCentredOnItsWindowWhateverCameBefore presses Start again while a run is going and answers the "Another operation is running." box shown over FormSplit. Its next step waits only for ShownBox() to be null, then schedules a click on FormProgress->ButtonCancel. The "Are you sure you want to cancel the operation?" box that follows is expected over FormProgress. When the refusal box closes, FormSplit takes focus back. On a window manager that restacks late, FormSplit can sit above FormProgress for a moment. Clicking Cancel in that window of time is racy, and the centring check that follows can see a stacking order it does not expect.

I am widening the wait condition rather than adding a fixed delay or forcing a raise in the test. The step now also requires Above(FormProgress, FormSplit), so the click happens only once the real stacking has settled. A delay would still race, and raising the window ourselves would hide exactly the behaviour being checked. The Above helper needs a look to confirm it compares the real stacking order. The later AnswerBox steps stay as they are. A short comment explains why the extra condition is there.